When XmlTree::Read meets a malformed file, it quietly keeps the part it read before the error and returns true, and the caller cannot tell that anything went wrong or where. Callers need to learn the first error's line, column and message from the tree after Read. They also need a way to get the document as Write would write it, indented and uncompressed, without going through a file.

Read sets up an XmlSaxParser with limits, releases the root, calls ParseFile and always returns true. A document that is not well-formed just ends the events early, so the tree holds the partial result and the error is lost. The parser is getting a GetParseError that keeps the first error with line, column and a one-line message, so Read only has to copy it into a member after ParseFile. I reset m_readError before parsing so that a Read that throws leaves found false and no stale error from an earlier Read. I keep it on the tree rather than in the thread_local ErrorMessage because that static is about building and writing trees and would be overwritten; its comment needs to say that.

For the indented buffer I reuse Serialize(true, ...) with a tag, mirroring how WriteBuffer serializes unindented text, so it throws as Write does. The header must include XmlSaxParser.h for the struct. Tests should check that a malformed file reports found with its line, that a good file or a new Read clears it, and that the fuzzer's written output reparses without an error.